The hosted-plugin tests each carry their own copy of the code that loads the built VST3 and LV2 plug-ins. Both the editor test and the parameter/state test walk a format's types for the bundle or URI. Both also point HOME at a temporary folder so that an installed copy in ~/.lv2 stays out of the LV2 search, and both create an instance at 48 kHz and 512 samples. The editor test also carries its own forgiving X error handler for Xvfb. The loading and the X setup should each exist in one place so the test files cannot drift apart.

Today the editor test defines loadFrom, loadVst3Editor and loadLv2Editor in its anonymous namespace. The parameter/state test defines loadWith, loadVst3 and loadLv2, which are the same code under other names. Each format loader keeps a static format object. The LV2 one also holds a static TemporaryFile as a private HOME, calls setenv before the format is built, and limits the plug-in search path to the parent of MORVANE_LV2_BUNDLE. Both files report the same "no plug-in found in" error and use the same sample rate and block size. The editor test also dlopens libX11.so.6 to install an X error handler that ignores every error, because Xvfb without a window manager lacks atoms the framework sets on new windows.

The copies are identical now, but a fix to one, such as changing how HOME is isolated or which search path is used, would silently miss the other. I am moving the loaders into a shared header, PluginLoading.h, under a hosttest namespace as loadVst3 and loadLv2. The X handler goes into a support header, tests/support/BareXServer.h, in a testsupport namespace. Each test file then pulls the names in with using-declarations, so the call sites barely change. The editor test's EditorFormat values switch from loadVst3Editor and loadLv2Editor to the shared loadVst3 and loadLv2. The dlfcn include leaves this file with the handler. An alternative would be one test file including the other's helpers, but the X handler is not about plug-in loading, so it gets its own header.

The statics need care. Each file kept its own static format and temporary home. With shared definitions there will probably be one instance per program, or one per translation unit if the functions stay header-local, so I should check how the header defines them. The setenv of HOME must still happen before the LV2 format object is first constructed. Keeping the static home ahead of the static format inside one function preserves that order. The CMake targets also need the new support include path and whatever source now defines these functions.

No new behaviour is intended, so the existing suites are the check. The VST3 and LV2 editor cases should still open, resize and close while audio runs. The parameter, audio and state tests should still find the parameters by name through both formats. An LV2 failure there would point to the HOME ordering.